The HTTP client allows only a fixed, built-in answer size, has no limit on total connections across all hosts, and seemingly has no bound on how long a whole exchange may take. Applications talking to slow or misbehaving servers need these three limits configurable, each with a sensible default.

Today HttpClientOptions covers the per-host connection limit, the time-out and proxy settings. writeBody cuts answers off at the constant kMaxResponseBytes. I'll add three fields to the options: deadlineSeconds (300), maxConnections (256) and maxAnswerBytes (16 MiB). The deadline and the answer limit grow with the count of numbers a request sends to, 4 ms and 512 bytes per number. A fixed cap would either cut off large submissions or be far too loose for small ones. The doc comments must say the deadline starts when a request leaves the queue, and that queued requests have no time-out running.

settingsFrom has to reject a deadline or connection limit that is not positive, and a maxAnswerBytes of zero. It copies the values into Settings, where the deadline and connection limit are long for curl. Tests should check those rejections, that an answer just over the scaled limit fails, and that requests beyond maxConnections wait rather than fail.